The test server's handling of the cache-aware batch read ($885) assumes the held-back bookmark starts right after the fixed header. It ignores any cache description the client sends. The remote cursor now names the record versions its local cache holds and expects the server to check them. The model should read that description and the blob lists that follow it, then answer "cache is valid" for the whole batch, or give a per-entry answer. Without this, the client's cache-fill path for batch reads cannot be tested end to end.

Today, for $885 the handler requires at least 21 bytes. It takes the bookmark length from offset 13 and the mark count from offset 15, and reads the bookmark bytes and the marked blob indices starting at offset 21. That fits a request that carries no cache description. A client that does describe its cache puts the cache infos and blob lists between the header and the bookmark. The handler then reads the wrong bytes as the bookmark, and it never compares anything against the client's cache, so the "cache is valid" paths in the cursor get no exercise.

I'll have the handler parse the description first with TTestCommandHandler::ReadCacheDescription. I pass it the byte at offset 12, which is probably the options byte that shapes the layout. A description it cannot parse is nxeInvalidParameter. The parse gives me the infos, a coverage value and the offset where the bookmark begins. The blob lists are the bytes between the end of the infos (16 bytes each, after offset 21) and that bookmark offset. The bookmark, the length check and the marked indices then all count from the bookmark offset instead of the fixed 21.

For the answer, I'd rather not compute validity in the handler myself. TnxBatchStreamAccess already has CheckCacheValid, so I build the batch the usual way and let the access check it against the client's infos and blob lists. If every entry is confirmed and coverage is 2, the reply is result 2 with only the first 8 bytes of the stream, the header. Otherwise the reply is result 0 with the whole checked stream. In both cases I reset aServed.batch, so the reply is always the checked stream and never the plain batch. With no infos at all, the old path runs unchanged: the stream view answered with result 0. This also keeps the client's 15522 check meaningful, since "cache is valid" is only ever sent to a request that named versions.

Tests on the client side should pin down several cases. A fully cached batch comes back as a header-only answer and the client fills in the records from its own batch. A partly stale cache gets per-entry answers mixed with real records. A bookmark after the description still positions the cursor correctly. A cursor without a cache still gets the old answer. A malformed description should be refused.